The media administration window's folder tree walks every word folder of the school. With thousands of words under one letter this makes it slow, and it lists folders nested inside word folders as if they were tree entries. The tree should list letters and words from the database, including records without folders and folders without records. It should read a letter's words only when that letter is expanded. After an edit, the tree should keep the chosen folder selected under its new name. The window should also open larger, within the screen.

Today the header declares `directoryModel` as a `QFileSystemModel`. The constructor sets that model to list all folders, hidden ones included, read-only, and hides every column but the first. That makes the tree mirror the disk, so any folder inside a word folder, even one called "Letras", appears and has to be treated as neither letter nor word. I am replacing it with a dedicated model class, `LetterTreeModel`. It builds letters and words from the records and reads a letter's words lazily through `canFetchMore`/`fetchMore` when the view's `expanded` signal fires. Uniform row heights keep huge letters cheap to lay out.

Because the model is rebuilt after edits, rows get removed and the view moves the current index on its own. The `currentChanged` handler must not treat that as a choice, so it ignores changes while the model reports `isChanging()` and while my new `showSelection()` runs. The new `m_showingSelection` flag guards that second case. `showSelection()` reselects the chosen folder under its new name, or forgets it if it is no longer listed. The tests should pin down three things: which rows the tree lists, that words are read on expand, and that a renamed word stays chosen.